Distortion kind 13 (saturate) takes too much of the per-frame time with many voices playing. It runs one voice at a time, even though the drive smoothing already works on four voices together. I want kind 13 to process four voices in parallel, with each voice's result unchanged. Voices that are off must keep their state. Just-started voices must jump straight to the target drive. Bad modulation values must still clamp the way they do now. A drive that decays toward zero must not leave the voice running on denormal numbers.

Right now updateDrives walks the voices in groups of four. It uses unaligned loads of smoothedDrive and lastDrive and blends with the on and started masks, so voices that are off keep both values. The per-sample distortion for each kind then runs through the processKind template. Several layouts get in the way of handling four voices per vector. dcState is stored per voice as [voice][channel], so the left-channel states of four neighbouring voices are not next to each other. Each shape's main constant lives inside the Shape struct in shapeOf. shapeDrive and shapeKind have no alignment.

My plan is to pull one group's work out of updateDrives into a helper. The helper returns the group's final drives as a vector, so the saturate routine can call it inline instead of running a separate pass and reloading the results. updateDrives becomes a loop over that helper. Kind 13 gets its own routine rather than going through processKind, because the lanes now hold voices and not channels. I transpose dcState to [channel][voice], and I add shapeMain, a flat copy of each voice's main constant, kept next to shapeDrive. I also mark these arrays alignas(16) so aligned loads work. Gathering the state with set_ps on every sample would throw away most of the gain, so I would rather change the storage.

Several places have to change with this. init has to reset dcState using the new indexing. Every other kind that touches dcState needs its indexing flipped, and I still need to check each of those. Every place that writes shapeOf must also update shapeMain, or the vector path will read a stale constant. In the drive helper, the modulation is masked to finite values before it is added, and max is applied before min, so NaN or any non-positive sum gives 0, the same as clamp01. A smoothed drive whose magnitude falls below 1e-12 is flushed to zero so it cannot end up as a subnormal.

A test should run kind 13 against the per-voice results. It should cover a mix of on, off and just-started voices across all four groups, with NaN and infinite modulation, over enough frames for the drive to decay. It should also confirm that off voices keep their dcState and drive values.